The main loop still knows individual screens by name and number. It decides what a drag scrolls through a numbered switch, handles the settings window's scrolling and the chat's message swipe and typing notices itself, and relies on a flag to tell it the chat takes its own keys. Every screen that wants its own input means editing the loop. The screen table is meant to be the only place that dispatches on a screen number, so each screen's keys, pointer, wheel, long press and ticks should reach it through its own row. The table should also refuse to build if any row sits at the wrong screen number.

The table today is a plain `const` array sized `QV_SCREEN_COUNT`. Each row is tied to its screen number only by its position and a `// 0`, `// 1` comment, and the one check is a `static_assert` that the count equals the literal 27. The loop handles input that belongs to particular screens. `drag_target` holds 1 to 4, and `drag_offset` and `drag_set_offset` switch on it to pick the list scroll, the chat scroll, the picker scroll or the settings window's `scroll_y`. `drag_window` tests `app->screen != QV_SCR_SETTINGS` directly. `in_chat_band`, the swipe constants and `TYPING_NOTICE_GAP` all live in the loop, and `QV_SF_OWN_KEYS` exists only so the loop knows the chat takes typed keys itself and skips form submit on it.

That breaks the header's promise that nothing but the table dispatches on a screen number. I want the row to name each kind of input: `key`, `pointer_down`, `pointer_move`, `pointer_up`, `wheel`, `hold`, `tick` and `moving`, alongside the existing `poll`. I also want `name_field` for the login and roster rows. A drag target becomes a small struct holding an offset getter, a setter, whether it counts from the bottom, and whether it applies over the toolkit. The screen names its target from `pointer_down`, and the shell's shared gesture record moves it. The loop keeps one fallback, `list_drag`, for `cur_list`, which all the list screens share. I could keep the switch and just add cases, but that is the coupling I am removing. A per-screen class hierarchy would not fit, because the table of function pointers is already the pattern every screen follows.

Since rows now get many more fields, a row in the wrong position becomes more dangerous. I will give each row an explicit `.screen` and make the array `constexpr` with no stated bound. One assertion checks that `std::size` equals `QV_SCREEN_COUNT`. A constexpr loop checks that `quorvane_screens[i].screen == i` for every row. Designated initializers have to follow the struct's declaration order, so `screen` goes first in `quorvane_screen_row`. `std::size` needs `<iterator>`. Every initializer has to be a constant expression, so the `frame<...>` instantiations and the new handlers must be plain functions. The header's extern declaration of the array probably needs a look, because a bounded `const` extern does not match an unbounded `constexpr` definition.

Row 15 stays empty apart from `screen` and `name`, so every new hook must tolerate a null pointer there and on any row that leaves a hook out. `screen_row` already hands back a static empty row for other cases. `drag_set_offset` still ignores non-finite values.

Several other things move with this. The chat's state gains `last_typing` and a `swipe` record holding the press, the found row with a copy of its message, the distance, the commit request and the spring-back clock. Its header exports `chat_list_drag` and `chat_picker_drag`. The chat row picks up `chat_key` and the chat pointer handlers, and drops `QV_SF_OWN_KEYS`. Settings gets `ui_settings_pointer_down` for its window drag. The roster gets `roster_dialog_key`. The screens header forward-declares `ALLEGRO_EVENT`, and the loop stops including `client_msgact.h` and `screen_roster.h`.

The static assertions settle row order at compile time. Behaviour should be checked by replaying recorded event sequences, which the loop replays exactly from event time stamps. A drag should scroll the chat list from the newest message, the open picker's grid, the settings window only when its content overflows, and a plain list elsewhere. A sideways pull past the threshold should start a reply, and a shorter one should spring back. Enter in the chat composer must still send rather than submit a form.